The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line, and calls are wrapped at a narrower width than the project now uses. The files should follow one consistent layout, so that later changes show only real edits and not formatting noise.

In this file, TimerCheckerTimer and UpdateNotifications1Click put the opening brace on the same line as the signature. The make_shared call that builds m_checker is split across two lines, even though it fits inside the wider column limit now used across the project. The other sources are being reformatted the same way: one-line function bodies are expanded so the brace sits on its own line, includes are sorted, wrapped calls are joined up to the wider width, and trailing comments are aligned. Doing this by hand file by file would drift again. The better approach is to apply the project's formatter settings everywhere at once and keep the change purely cosmetic.

Behaviour must not change. The order of the checker start-up, the aboutToQuit connection and the early return all stay as they are. No test asserts on layout, so the existing tests should simply pass unchanged. That gives a build-and-test check that nothing else moved. Running the formatter again afterwards should produce no further changes, which confirms the layout has settled.